A token answer whose expires_in is absurdly large or absurdly negative is currently accepted. Its expiry date is then invalid, so the token cannot be stored and read back. Such answers should be rejected as malformed, just like a missing or wrongly typed member.

Today AuthToken::fromTokenAnswer reads expires_in as a qint64 and sets expirationDate to issued.addSecs(expiresIn). It returns the token without checking the result. With a value like the qint64 maximum or minimum, no QDateTime can represent the sum, so the date probably comes back invalid. A token with an invalid expiry would be stored and could not be restored. The natural place to reject it is right after computing the date: if expirationDate is not valid, throw TypeError naming expires_in and the offending seconds. This is the same exception family the function already uses for bad members. Checking validity of the result is better than guessing a numeric bound, because QDateTime decides what it can hold.

The header comment on fromTokenAnswer needs to list this new TypeError case. In the test's list of rejected answers, I add two rows, one at the qint64 maximum and one at the qint64 minimum. Both have otherwise valid tokens, so the rejection can only come from the lifetime. The test should pin down that both rows fail.